Exporting pages with large views costs too much memory and time. A view drawn in a few solid colours is now palettised and deflated as its bands are drawn, so the drawing cannot go ahead of the slow compression. Each view being drawn also holds its own compressor until it is done. I want a drawn view kept in a cheap, compact 8-bit form right after drawing, so that deflating it can happen later on other threads. The PDF image bytes must stay exactly the same as encoding the whole image directly, deflated or not.

Today TPdfBandedRaster takes an RGB32 drawing a band at a time. It palettises each row against a table of up to 256 colours seen so far, and it feeds the rows through a Deflater of its own into a finished QByteArray. The output is the raster TPdfRaster::encode would make from the whole drawing converted with ThresholdDither | AvoidDither. The trouble is that two jobs are tied together. Deflating happens on whatever thread draws, at the pace of drawing. Each raster also owns a zlib stream and a queue of waiting rows for as long as it is being filled. On the export side I want a single drawing thread that makes, draws and packs a page's views one at a time while other pages are being deflated. A drawer that also deflates defeats that.

What the drawing thread needs to hand off is something much smaller than the 23 MB of a full-disclosure drawing, cheap to produce, and enough for encode to rebuild the exact same bytes later. So I am replacing the banded raster with a packed raster. It is 8-bit palettised, and each row is run-length packed as (count − 1, value) byte pairs. A row is stored plain when packing would not make it smaller. A per-row start offset and a plain flag let row(y) expand any row into width() bytes on demand. TPdfRaster gains an encode overload taking the packed raster, and it gives the same bytes as encode of the image that was packed. I pick run-length coding over deflating early because views are mostly long solid runs: packed, a page is a few hundred kB, and unpacking is trivial on the deflating thread.

The packed raster has to come from two sources. One is an image already in Format_Indexed8, or an RGB32 image palettised the way Qt would; that covers whole-drawn views. The other is a width and height followed by appendRows in bands. appendRows returns false and leaves the raster incomplete once the colours pass 256 or the rows pass the height. In that case the caller draws the view whole and lets Qt quantise it, because the palette must then come from all of it. Any other image format raises HolterError. complete() is simply whether every row has a start.

In the PDF writer, RowDeflater only existed so the banded raster and appendPixels could share one streaming deflater. With the banded raster gone, I fold it into appendPixels as a local z_stream loop, one row per call and Z_FINISH on the last. It still throws the same "cannot compress the image" error if deflateInit fails or the stream does not end, and it still squeezes the result. Every source of the same rows still gives the same stream, which is what lets the packed path match the QImage path byte for byte. The export code that drove TPdfBandedRaster and its take() has to move to the new type, and any other user of the banded raster needs a look.

The edge cases live in the run coding. A run longer than a count byte holds must split at 256. Runs of exactly 256 and 257 sit on that boundary. Rows where every pixel differs from the next should fall back to plain. One-pixel-wide images have single-pixel rows, and a row can hold short runs followed by a long one. On the RGB side, the colour table should keep first-appearance order across bands, and the cached last colour lookup must not break when a band starts.

Tests should check, for each such indexed case, that encoding the packed raster gives the same TPdfRaster (palette and pixels, deflated and plain) as encoding the image itself. The banded RGB path should likewise match Qt's conversion of the whole drawing whatever the band size, and should report false once a 257th colour appears.